The settings test sources, and parts of the settings code, have drifted from the project's agreed formatting. Some lines run past the column limit, long chains of byte writes are packed onto one or two lines, trailing comments and table initializers are misaligned, and switch cases and one-line function bodies are laid out differently from everywhere else. A formatting check or an automatic reformat would therefore touch these files and produce noise in unrelated reviews. The files should match the configured style exactly, with no change in behaviour and no change in any test value.

The test helpers that build fake settings files, CustomSections, SettingsFile043 and SettingsFile041, fill a byte buffer through a fluent builder. Calls such as b.f64(...).i32(...).u8(...) are strung together. Right now several of these chains are crammed onto one long line with a single continuation, for example the run of eleven i32/u8 writes at o + 80 through o + 120 and the matching run at o + 76 through o + 116 in the 0.41 layout. The str call that writes the sixteen custom colour entries is one line that probably exceeds the column limit. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who runs it on this file gets a diff they did not mean to make.

The cause is that this code is laid out differently from what the formatter produces. When a chain or a call's arguments do not fit, the formatter breaks the chain one call per line and breaks the argument list after the opening parenthesis. The Loaded return in SectionsLoaded gets the same treatment, with one condition per line. The two pair tables, the implant factors and the item-type colour cases, get their columns padded so that each entry lines up. The trailing comment on the "slot 11 empty" line sits two columns too far right relative to the comment above it, and the formatter pulls it back into line.

I want to apply the formatter's output rather than hand-tune a different layout, such as grouping the chained writes in pairs by field. The point is that a later run of the tool leaves these files alone. Any layout the tool would rewrite again defeats that purpose. The same reasoning covers the settings implementation and the other test files. There, the kLayout tables gain column padding, TimeFactor's switch moves to indented cases with each return on its own line, BuildTimeFactor and CopyTimeFactor lose their one-line bodies, CustomColorText's chained arg call is split, the TInstallation field-pointer array goes one entry per line, and three long QStringLiteral assignments in the API key and secret service tests wrap after the equals sign.

The main risk in an edit like this is changing a value by accident. Every offset and literal in the builder chains has to stay the same: o + 80 still gets 2, o + 120 still gets 0, d + 104 still gets 3.5, and so on. The order of writes within a chain must not change either, because later writes could overlap earlier ones. The pair tables must keep the same entries in the same order, including {-1, 1.0} and {-1, clDefault}. The trailing-comment line still sets expected[kSettings + 40 + 10] to 0, and only the whitespace before the comment moves.

Beyond that, nothing else needs to change. No declarations, names or includes are involved, and the switch in TimeFactor keeps the same cases and default. It is still worth checking afterwards whether any other file in the project also drifts from the style, because a partial cleanup would leave the formatting check failing somewhere else.

No new test is called for. The existing settings tests already pin down the byte layouts and factor tables. If they still pass after reformatting, that shows the values survived intact. The real check is that running the formatter over these files afterwards leaves them unchanged.